The slow NTFS scan is slower than the disk allows. Every chunk of the sweep is copied into a buffer before it is searched, and records whose attribute list lies elsewhere depend on read-ahead hints and page-cache probes. When those hints miss, each list ends up as a small separate read scattered across the volume. The scan should look at a plain image or device in place where it can. A record whose list lies ahead should be decoded once the sweep has passed that list. Order, memory and robustness must hold, including when the image shrinks mid-scan.

Today Search reads each chunk through sweep.Read into buffer_ and runs Examine on every 512-byte position. A record whose list GuessAttributeListSectors places elsewhere, and which SectorCached says is not in the page cache, gets a PrefetchSectors hint and is stored raw. KeepFound then decodes it when the list shows up as cached or when kListLagChunks chunks have gone by, whichever comes first. Anything found after that record is decoded but held back, and kMaxWaitingLists forces everything out. The weak spot is the reliance on the cache. A hint is only a hint, the lag count is a guess, and a list that has not arrived by the deadline costs a lone read. The drive then has to seek away from the sweep.

I want the sweep itself to supply the lists. Each record now waits until swept_end_ passes the end of its list, not the start. That makes the rule exact: once the sweep has gone beyond the list, its sectors have been brought in. Lists that lie behind the record are already swept, so the record is decoded straight away. I keep the waiting records in a multimap keyed by the LBA just after the list. After each chunk, DecodeArrivedLists drains every entry at or below swept_end_. Records are still kept in the order found, behind the first one still waiting. The multimap holds pointers into found_. A deque keeps references valid under emplace_back and pop_front, so that works. KeepFound(true) clears waiting_ before it decodes the rest, which avoids leaving stale pointers. Prefetching and cache probes go away completely, and PrefetchSectors and SectorCached are removed from the drive layer along with the test line that used them.

To avoid copying whole chunks, SectorStream gets Bring, which returns a view of the bytes when the stream has a descriptor of its own. A viewed page can fail if the file is cut short underneath it. So all touching of viewed bytes happens inside ReadViewed, and if the guard trips the chunk is read normally instead. Because that code may be left mid-way, CopyRecords does no allocation. It only writes into the preallocated copies_ buffer and the positions_ table, both sized for kChunkSectors records. Examine then works on those copies outside the guard. The progress calls still run on the same LBA % kShowEvery positions, just moved out of Examine.

Memory is bounded by kMaxHeld records held. If a chunk ends above that, KeepFound(true) reads any lists still ahead from where they lie. That is the same path used at the end of the sweep and on termination. A record with no list has list_end 0 and never waits. A list that reaches past the volume's end waits until a KeepFound(true).

I looked at keeping the cache probes and only adding the view. But then whether a list had arrived would still be a guess, and the lag constant would still need tuning. Waiting on sweep position is deterministic, and it is testable without a cache hook.

Tests need to cover several things. Bring must return the same bytes Read does, including across a split image's cut and at the disk's end, where the read-error count includes the fallback reads. A view of an image that gets truncated must fail the guarded read and nothing else, and the guard must work again afterwards. Nothing should be viewed past the end or while a read hook is installed. The NTFS slow-scan test should be rewritten to cover lists ahead of and behind their records, the order records are kept in, and the $MFT's own record decoding through its non-resident list at both of its places.